The app plugin, which answers name, version, identifier, shell_version and bundle_type, still builds its replies from an nlohmann::json value. Other plugins now pass already-serialised JSON text to ok_answer. This plugin should follow the same convention so every plugin replies the same way.

Right now AppPlugin::call picks a value per operation into an nlohmann::json, assigning strings from config_ and shell_version_ or nullptr for bundle_type and the listener operations, then hands it to ok_answer. Elsewhere the answer helpers are moving to text. The updater uses ok_answer(record_json(record)) and ok_answer(null_json()). The opener and the tests use null_json() in place of nullptr. So the json-taking form is probably on its way out, and this call site should stop relying on it.

I keep the same branches but hold a std::string. Each string field is serialised with record_json, and the null cases use null_json(). The value is then moved into ok_answer. Unknown operations still return false. A test should check that "name" and "version" come back as quoted JSON strings equal to the config fields, including escaping of odd characters. It should also check that bundle_type and register_listener answer ok with null.